Mail sent by the safe script goes through PHP's mail() with the posted sender as From, so receiving servers that check SPF, DKIM and DMARC often reject or junk it. Users want to send from the site's own address, optionally through an SMTP server, so that form mail actually arrives.

Today the safe mail section builds the subject inline, inside the mail() call: if the subject is posted it goes through zestrel_cut(..., 200), then zestrel_header_text, all in one line with the call. Once there is an SMTP path, that same subject has to feed a different call, zestrel_smtp_message. So I pull the subject into its own $subject assignment and have both the mail() branch and the SMTP branch use it. The other way would be to copy the cut-and-escape logic into each branch, and that copying is what I want to avoid. The From logic changes as well. If mailFrom is set, From becomes the site address, and a different sender moves to Reply-To. mail() also gets "-f" plus that address as the envelope sender.

This test currently looks for the old one-line mail() call, so it has to change. It should check that the separate $subject line exists, with the cut and the escaping, and that the plain mail($to, $subject, $body, $headers) line exists. That is the no-mailFrom case, so no -f argument is added. I'll use QVERIFY2 with the line as its message, so a failure names the line that is missing.